When a model is made from a photo, its eyeballs always come from a separate painted eyeball BMP, which is the blue sample eye. Every model therefore has the same eyes whatever the photo shows. A brown-eyed astronaut gets blue eyes, and so does a green-eyed painted face. The fit window also demands that eye texture, and it fails if the file is missing. Models should take their eyeball texture from the photo's own eyes by default. A given eye texture should be used only when one is explicitly supplied. Bad eye placement should still give an error with a reason.

Right now MakeModel builds the face texture from the scene's temporary texforrk.bmp. It then calls TextureFromBmp on o.eyeTexture for model.eyeball without any condition. TextureFromBmp reads the file and checks the 'B''M' signature and the 54-byte minimum. It copies the headers, keeps the pixel block, and fails with "cannot read" when the file is absent. Because of this, the eyeball always comes from a supplied file, which in practice is the painted sample eyeball.bmp. The fit window passes that sample for exactly this reason.

What I want is this: when o.eyeTexture is empty, the eyeball is built from the photo. The scene already writes the photo to texforrk.bmp in the temp folder, so I can read that file back as an RGB picture through the image library. I check that its size matches show.TextureWidth() and TextureHeight(). Then I pass it, together with the two eye points from o.eyes, to facerig::BuildEyeTexture, which is new work in the facerender tool. That gives a square texture of side eye.side.

The model stores textures as BMP headers plus pixels. So rather than filling a TjmTexture by hand, I encode the result with EncodeBmp24 and run it through the same parser. To do that I split TextureFromBmp into a bytes-taking TextureFromBmpBytes plus a thin file wrapper. This keeps header layout, padding and validation in one place. The cost is an encode and decode round trip, which is cheap. An explicitly given eyeTexture still takes the old path.

The failure cases need clear messages. If the temp picture can't be read, the message carries the image library's reason. A size mismatch is reported against that path. If BuildEyeTexture rejects the eye points, the message is prefixed with o.photo. That case covers both clicks landing on the same eye, which is the case the fit window test now uses in place of the missing-texture case. Probably BuildEyeTexture itself has to reject eyes that are too close together.

The FitWindow callers no longer pass the eyeball path, and the tjmtool make command presumably treats the eye texture as optional now. Both need a look to make sure an empty string reaches MakeOptions. For tests, I want the following. A model made from astronaut.png should have an eyeball whose pixels differ from the painted eyeball.bmp, and whose iris colour comes out brown. A painted green-eyed face should give a green iris. Passing the painted texture explicitly should still reproduce it byte for byte. Same-eye clicks should give a failure with a non-empty error and no model written.